When a game ends at the game-over screen but is itself not sent to the world table, games already waiting in the outbox stay unsent until some later game is submitted. This happens when the score is 0 or no name is recorded. What waits should go out after every game over, whatever happened to that game.

Today `WorldWatcher::changing` only acts on the switch from STATE_MAIN to STATE_GAMEOVER when the score is above 0 and the recorder saved a new replay. Only then does it mark the game ended and record `last`, which probably leads to `WorldClient::gameOver` later. A game with no score, or with no new replay, does nothing. So the outbox is never nudged. Inside `gameOver`, the early returns for "no name", "replay unreadable" and "cannot be kept" also skip queuing the SEND job. The fix has two halves. In the client, I split the keeping into a `keep` helper that returns the path when the entry still waits for its ticket. `gameOver` then queues SEND regardless of whether keeping worked. A new `sendWaiting` queues a bare SEND for games that are never submitted. In the watcher, the else branch of the same transition calls `client.sendWaiting()`.

Both entry points queue nothing when the thread is not joinable. A test should check two things. First, an unnamed game flushes an earlier refused submission with its ticket. Second, calling `sendWaiting` directly empties the outbox.